Printing the trip list for an employee with a long history is painfully slow. After "Drukuj Raport" the preview shows nothing until the whole report has been laid out, and exporting the same report to PDF blocks with no way to stop it. The preview should show its first page quickly and work out the rest in the background. The final pages must be exactly what a full layout would give: the same trips on each page, the table header repeated on every page, and a correct "strona N z M" footer. A test should hold this in place for a report of about a thousand trips.

Today the preview is a QPrintPreviewWidget. On paintRequested it runs ReportPages(html_, *p).printAll(*p), so the report's whole HTML is laid out as one document before any page appears. The PDF export does the same through ReportPages(html, writer).printAll(writer). The benchmark times setHtml and pageCount on a single QTextDocument for the full list. With thousands of rows, that one layout is where the wait goes, and nothing in the current code can give back page 1 first or report progress along the way.

I plan to let ReportPages lay the report out a block of table rows at a time, and extend pages as they become known. It will expose whether the layout is complete and how many pages are known so far, and printAll will take a progress callback that can stop it and return false. Keeping QPrintPreviewWidget is not an option, because its paintRequested model wants every page painted in one call. So the preview becomes a scroll area with a label for the current page, plus a zero-interval timer that continues the layout while the UI stays responsive. Zoom, fit and page navigation then move into the preview's own code. writePdf and write gain the progress callback too, and an interrupted export throws an AppError instead of writing a partial file. I also want to fix the page size to A4 on both the printer and the PDF writer.

The risk is that laying out in parts gives different pages from laying out in one go. Each part has to start exactly where the previous page ended, and the table header must repeat on the next page. The footer's total is unknown until the last part is done, so the "strona N z M" text has to come out right in the end. I expect column widths may shift slightly, because each part sizes its columns from its own rows. That is acceptable as long as the same rows land on the same pages. The print timestamp also needs to be pinned from outside, so that two layouts can be compared.

For the test, I insert 1000 extra trips with a recursive CTE and check that the list then holds 1002 rows. I take the preview's HTML, then write it to PDF twice at 300 dpi with ReportPages margins and a fixed printedAt: once whole (0 rows per part) and once in parts of 160 rows. complete() should be true right after construction only in the whole case. printAll must succeed, and both knownCount values must match and exceed 30. The preview's pageCount should exceed 30 as well.

Splitting the PDF text on form feeds, I compare the trip numbers per page with a D/ or L/ regex rather than the raw text, so that slight column-width changes don't matter. Beyond that, the first page should contain D/1, and the last page L/1000 and "strona N z N". Page 2 should carry the header again, which I detect through "Saldo".